FormPlaylistManager and FormMusicCataloguer each build the red focus indicator and set up the progress bar with the same block of code. Any tweak to the indicator's colours, stacking or the bar's look has to be copied into both forms, and the copies can drift apart. They should share one setup.

Right now both BuildControls methods do the same thing. They create a SkinImage named "ImageRedIndicator" with stretch off. They give it an IndicatorPicture in three fixed red shades. If ImageGreenIndicator exists, they stack the red one under it and lower the green one. If ProgBar exists, they make the bar vertical and hide its text. This is plain copy-paste, so I will move it into one helper, BuildRedIndicatorAndProgBar, that returns the new SkinImage. Each form then just assigns the result to ImageRedIndicator. The helper probably belongs in the shared base class that owns ImageGreenIndicator, ProgBar and IndicatorPicture, and I still need to check where those members live.

The null checks on ImageGreenIndicator and ProgBar have to go into the helper unchanged. The call also has to stay at the same point in BuildControls, because the stacking depends on the green indicator already existing. A test should check that in both forms the red indicator sits above the green one, the object name is "ImageRedIndicator", and ProgBar ends up vertical with no text.